When a schedule test fails, its trace lists each line's advance, payment, interest, principal and balance, but not interest paid, unpaid interest or principal balance. Those three are exactly what is needed to diagnose interest-accrual bugs. The trace dump should also be available to every test that uses the shared fixture, not only to one test file.

Today a `describe` helper sits in an anonymous namespace in one test file. It prints the solved amount and rounding residual, then one row per line: line number, civil date, advance, payment, interest, principal and balance. Two things are wrong with it. Tests elsewhere cannot reuse it. It also leaves out `interestPaid`, `unpaidInterest` and `principalBalance`, so a trace cannot tell interest that was paid apart from interest that accrued unpaid. I will move the helper into the fixture header as an inline function and delete the file-local copy. The header then needs `<sstream>` and `<string>`.

I keep the existing output format and insert the three fields before `bal`, so traces read the same way they did. Long doubles are cast to double because streaming long double is not always reliable.

The test file that loses its copy probably still compiles, since it already includes the fixture. I need to check its `using` or qualification so calls resolve to `fixture::describe`. This is trace output only, so no test asserts on the exact text.